Writing text to standard output and standard error belongs to the batch output code, yet the program's entry point borrows it for help, version, usage errors and the "no display" messages. Each place also keeps its own exit codes and its own wording for errors. The whole program should share one place for console output, error reporting and exit codes, so messages and codes stay consistent.

Right now BatchOutput.cpp holds a private write helper that turns a QString into UTF-8, fwrites it to a given stream and flushes. writeOut and writeError wrap that helper and are declared in the batch header. main() calls orv::batch::writeOut and orv::batch::writeError even when no batch is involved. It also defines its own kExitError and kExitUsage, while the batch command separately defines kExitBuilt, kExitFailed, kExitUsage and its own usageError formatter. I am moving console writing, the exit codes and the "orv: … / 使い方は … で確かめてください" usage message into a core Console unit under the orv namespace, next to CommandLine.

In this file that means dropping the helper, the two wrappers and the cstdio include, and including core/Console.h instead. Progress::update and Progress::clear then call the shared writeError, which probably still flushes at once, because the progress line relies on "\r\x1b[K" reaching the terminal immediately. BatchOutput.h loses the two declarations. Every caller, main and the batch command, has to switch to the shared names. Tests should pin down that stdout and stderr bytes are unchanged, that exit codes stay 0, 1 and 2, and that both usage messages still name the right help command.